The shared GUI test rig is getting in the way of the tests built on it. Its dialog helpers, one for finding a control by id and one for clicking a button, are protected static members of the fixture. Tests cannot use them from free functions or lambdas that live outside the fixture. Each test file also repeats its own reading of the serial line and its own includes. The fake prompts object keeps a list of shown boxes that no test checks.

I want the common dialog and serial-line helpers available to every GUI test through the rig's header, and I want the prompts double reduced to what tests actually assert. That way the menu, configuration and end-to-end tests stay short and consistent.

Right now the rig header declares a `RecordingPrompts` double that logs told, asked and shown boxes. Its `ask_ok_cancel` duplicates `ask_yes_no` line for line. The `ProgramRig` fixture holds protected statics for locating and clicking dialog controls: `child` looks up a widget by the object name "id" plus the id, and `click` presses a button. Because they belong to the fixture, code outside it can't reach them. Typing into a line edit means writing `child<QLineEdit>` out in full each time. The neighbouring test files are being slimmed down. The configuration test drops its own label-matching helper. The menu test and the configuration test stop including the pseudo-terminal header themselves. So the shared header is where these pieces need to live.

I'll move `child`, `click` and a new `type` helper out of the fixture into the test namespace as free functions. `child` gets a default template argument of `QLineEdit`, since line edits are the most common lookup. `type` just sets the text of the line edit with a given id. The small helpers are marked `inline` so the header can be included in several test files. `child` is a template and needs no such mark.

I'll also add a shared `line_receives` helper for the serial-line checks. It reads the `PseudoTerminal` in short reads until the wanted text shows up, at most 50 attempts of 200 ms each, and then reports whether the text arrived. That means the header includes `support/PseudoTerminal.h`, so callers no longer need to. A bounded loop is better than a single long read: it returns as soon as the text is there, and it still catches text that arrives split across several reads. Because the helper accumulates everything it reads, a match that spans two reads is found.

In `RecordingPrompts`, `ask_ok_cancel` will simply call `ask_yes_no`, which keeps one place that records and answers. `show` becomes a no-op and the `shown` vector goes away. Any test that still reads `prompts_.shown` must be found and changed. The other test files appear to have already moved off it, but I need to check. The explicit `QCoreApplication` include is no longer needed here, and I'll drop it.

For verification, the existing menu, configuration and end-to-end tests should still compile and pass while using the free helpers. It would also help to have a test with a dialog script that calls `type` and `click` from a lambda, to show that the helpers resolve outside the fixture.